Trimming blanks from instrument text is done through several separate helpers: one reached through comm::jobs, one through parameter, and an unqualified TrimBlanks that probably comes from one of those. Comm jobs, parameter pages, the shell zoom code, JSON export and the tests each reach for whichever is nearby. The wanted outcome is one shared trim that every layer uses, so that model names, response names and list text are cleaned the same way everywhere.

Today the test fixture's UseTables lambdas key the v3, category and baud-rate lookups with comm::jobs::TrimBlanks. BaudCheckJob and StepJob::ConnectSequence trim e.RespData with an unqualified TrimBlanks before calling findBaudRate or storing lastInstrument.model. If the fixture and the jobs ever trimmed differently, a lookup would miss quietly. I want the jobs, the fixture and the other callers to go through one function in the shell layer, shell::Trim from shell/TextTrim.h. The shell layer already sits below comm and parameter (both include shell/Catalogue.h), so a helper there can be reached from every layer without an upward dependency.

Every caller, including ChoiceList, PageModel, DownloadStop, JobSupport, the zoom and JSON helpers and the unit tests, needs the include and the new name. Whether the old TrimBlanks definitions can then go still needs a check for leftover users. The tests should confirm that padded model names still hit the table rows and that trimmed values such as "STY1" and "12.4" come out as before.